The typing drills keep no record of past timed runs, so a user cannot look back at how their speed has changed over time. They want a past-statistics window that opens from the main menu's relaxation corner and from inside the typing drill.

This file holds the entry points that open the typing windows: showFrmPimEng and showFrmPimThai both hand off to showDrill. The drill is about to keep its scored words and finished runs in the user's drill records, so there needs to be one function that opens the history window. The main menu calls it with no records. The drill calls it with the records it already holds open, so the database is not opened a second time. When no records are passed in, I open them through openDrillRecords and keep them alive for the call. If that returns nothing, I just return, probably because openDrillRecords has already told the user.

Reading runs() can fail. I show that through context.dialogs.error with describeFailure and a Thai message, and I do not open an empty window. The window is modal. A test should check that a read failure produces one error and no window, and that a caller's records are used rather than opened again.